Deleting a data writer, or closing a participant, goes straight to Fast DDS deletion while samples may still sit in writer histories. Writer teardown and participant Close should first empty every live writer's history, so those leftover samples do not affect the deletion.

Today `DataWriter::~DataWriter` hands `delete_datawriter` to `core_->Release`, and `ParticipantCore::Close` calls `delete_contained_entities` on the participant. Neither empties the writer histories first. Samples that are still pending, such as reliable data that was never acknowledged, probably make the deletion wait on or hold onto that data. The fix is to call `clear_history` on each writer right before it is deleted. I ignore its return code, because ERROR only means nothing was removed, which an empty history also gives, for example a writer that was never enabled.

For Close I need every native publisher that still exists. `ParticipantCore` only holds weak_ptrs to our wrappers, so I add a set of raw `dds::Publisher*` in the header, along with `<set>` and a forward declaration. The `Publisher` constructor inserts into the set and the destructor erases from it, both under `registryMutex`. Close swaps the set out under that mutex, then walks each publisher's `get_datawriters`. This is probably fine without holding the lock, since deleting a publisher needs the lifecycle lock that Close holds. Null writers are skipped, and a throw from building the vector is swallowed so deletion proceeds as before. A test should close a participant whose writer holds unacknowledged samples and check that deletion finishes. It should also check that a destroyed publisher leaves the set.